The plugin tests build their reference by hand. They import a MIDI file, encode the song, run the song player with an event observer, and then work out at which frame each of the file's channel messages took effect. All of this lives inside one test file, and the real-file test trims late events separately. This file-to-frames logic is worth having as a shared piece, so tests and any other code that needs "the file's events at the frames the player took them" get the same answer. The tests should keep pinning down exact sample equality at every rate and block size.

Right now `import_and_play` in this test does the whole pipeline itself. It calls `songtool::general_midi_import` and `songc::song_encode`, opens a `SongPlayer` at the requested rate, and hooks `set_event_observer` to record `(current_tick, position)` pairs into `tick_frames`. It renders interleaved floats and splits them into left and right. A second helper, `events_at_player_frames`, then reads the file again with `songtool::midi_read`. For each event it finds the first recorded tick at or past the event's tick and emits the status and data bytes at that frame. Program change and channel pressure get two bytes and everything else gets three. Events past the last recorded tick are skipped. `real_file_events` also strips anything with `frame >= frames` on top of that.

That is real logic, not test scaffolding. It maps a standard MIDI file onto the exact frames the player acts on, and it pulls in song-model, MIDI and player headers. I want it in one shared place, a `midiframes` namespace behind `midi_at_frames.h`, where `import_and_play` fills a `Played` with interleaved `samples` and the timed `events`. The test then only checks the plugin against that. I could leave the observer code here and just export the mapping. But the mapping depends on the observer's tick/frame pairs, so splitting the two would spread one idea over two places. Moving the whole import, play and map step is cleaner.

`MidiAt` has to live with that code too, because `Played::events` holds them. The test host header currently defines its own `MidiAt` struct. I'll turn it into `using MidiAt = midiframes::MidiAt;` so `Instance::play` and the existing tests keep the same spelling. The shared struct needs the same `frame` and `bytes` members, since the tests use `e.frame`. The include of `midi_at_frames.h` in the host header also covers this test file, which still includes `lv2_host.h`.

The edge cases that must carry over exactly are these. A tick with no output of its own goes with the next tick that has some. Events beyond the last tick the player reached are dropped. Program change and channel pressure are two bytes long. `real_file_events` will now just return `.events`, so the shared function must not report events at or past the rendered frame count. I should check the new code does that filtering, or this test would start feeding the plugin events the old code dropped. Splitting the samples should walk pairs with `i + 1 < samples.size()`, so an odd-length buffer can't read out of range. The reference and plugin sizes are compared with `ASSERT_EQ` anyway. Errors from import, encode or open now come back through one `error` string under a single `EXPECT_TRUE`, which is enough for a test message.

Once the logic moves, this file no longer needs the `song_player.h`, `general_midi.h`, `midi.h` and `song_model.h` includes. Both call sites in `PlaysAFileExactlyAsImportAndTheSongPlayerDo` pass `ref.events` instead of calling the removed helper. The `Reference` struct keeps left and right and swaps `tick_frames` for `events`. The build will need the new source linked into the test target. I should also see whether anything still includes `<algorithm>` only for the removed `find_if`/`remove_if`.

The existing tests are already the right check, and they should keep passing unchanged. At each rate in `PluginRates`, the plugin at volume 1.0 must match the reference samples bit for bit. At the default volume every sampled frame must equal the reference times 0.2. The block-size test that uses `real_file_events` must still give identical samples and no allocation in `run`. If the shared mapping drifts by one frame or keeps an extra late event, the exact equality fails. That makes these tests a good guard for the moved code.